Whenever a game is selected, the launcher rewrites a scratch file holding the inspection tool's output (pwad.krv). That rewrite waits until the bytes are flushed to disk, which can stall the selection on slow media. The file is recreated on every selection, so that wait is wasted. It should still be replaced whole, never left half-written, while every other saved file keeps full durability.

Today writeWholeFile and writeTextLines go through finishTemporary. It fsyncs the temporary file, closes it and renames it over the target, removing the temporary on failure. Every caller pays for that fsync. InspectPanel::keepToolOutput writes pwad.krv on each selection, and its contents are rebuilt every time, so durability across a crash buys nothing. The rename is what matters: readers see either the old file or the new one.

I'll add a Durability enum with Synced and Scratch values. It becomes a defaulted trailing parameter on writeTextLines, writeWholeFile and finishTemporary, and fsync runs only when it is Synced. Defaulting to Synced keeps every existing caller, copyFileAtomically included, unchanged. A separate unsynced function would duplicate the temporary-file handling. Only keepToolOutput passes Scratch. Close errors and the rename still report their status, so a failed write still cleans up. A test should check that a Scratch write still replaces the target whole, and that the temporary is removed when the write fails.